The interpreter benchmark measures the script loop only in isolation, with registerLoop and variableLoop run straight through the VM. Nothing shows how the same million-action loop performs when the player runs it as a movie's frame script. Overhead the player adds around each frame, such as walking the frame, queuing actions and garbage collection, could regress unnoticed. Add a player-driven measurement next to the existing ones.

Right now the file benchmarks runLoop over registerLoop and variableLoop, each hitting the VM directly, against a goal of 0.3 s or less. The variable loop stands in for how version 4 and 5 scripts count, yet real content never reaches the interpreter that way; it runs as a DoAction inside a frame that the player executes. The cost of the frame walk, the action queue and collection is therefore never timed. I want a third benchmark running the same variableLoop(90909) bytes, about one million actions, through the player, so the two numbers can be compared.

I'll use SwfWriter to write a small movie: 100 by 100, 12 fps, with the loop code as a raw tag 12 (DoAction) on each of two frames, so that repeated nextFrame calls always hit a script whether or not the player loops back to frame one. flash::Player loads it with loadFromMemory, and on failure I call SkipWithError so a broken load can't show up as a fast result. Only nextFrame sits inside the timed loop; building and loading stay outside it. The header comment should also say the loop now runs both alone and as a frame script. I still need to check that the build links the writer and player into this benchmark.